The word-list tests check that every kind of line break ends a line, but not what happens when a file is cut short. A file that ends inside its last line break, or partway through a definition, should still yield every complete entry before the cut, and nothing more.

The EveryLineBreakEndsALine test already feeds readDictionary a mix of "\r\n", "\n", "\r" and "\n\r" breaks with blank lines, and feeds readHelpContexts a smaller mix. It never covers a truncated file. Two cut points seem worth pinning. The first is a lone "\r" at the very end after an earlier "\r\n". A reader that waits for a following "\n" could drop "b", or could add an empty word. The second is a definitions file whose last "Define B" has no value after the name. That entry is incomplete, so it should vanish while "A" survives intact.

I'm putting both checks in this test, with the same "6.0" version argument, because they are about where lines end. They don't need a test of their own. The expectations are exact lists: {"a", "b"} for the dictionary and {"A"} for the definitions. I still need to run them against readDictionary and readDefinitions to confirm they pass as written.